The administrator's courses tab builds one widget per course in a scroll area and fades each one in. A large catalogue, or a course whose name or description is enormous, makes the tab slow to build and heavy to scroll. Huge server-supplied text also flows unchecked into the edit dialog, the delete confirmation and the syllabus and learning-path titles. The list should cost only what is on screen, whatever the number or size of courses. Server text handed to dialogs and titles should be held to a sensible length. Loading, error, empty, retry and the entrance fade should behave as they do today.

Today `renderList` destroys every `CourseCard` and creates a new one for each course whenever the loaded list differs from `m_shown`. It inserts them into `m_column` inside a `QScrollArea` and gives each a `QGraphicsOpacityEffect` animation staggered by `(index % 10) * 50` ms. The cards sit inside an `AsyncView` that handles loading, error and empty. Every course therefore costs a full widget tree plus an animation object, and a name of arbitrary length is laid out in full by a label. That is the scaling problem. A catalogue in the thousands, or one pathological name, makes building and scrolling the tab expensive.

The project already has a painted card list: `CardListView` with a delegate, and `CardListBody` wrapping it with loading, error and empty states. I want to move the tab onto that rather than patch the widget approach, for example by recycling cards or building them lazily. A model plus a painting delegate naturally draws only the visible rows. I'll put a `CourseListModel` and a `CourseCardDelegate` in a course_cards header to replace course_card. The model holds the courses and a per-row expanded flag, because the old card's actions menu now has to be a delegate action. Clicks arrive as `cardClicked` and open the details dialog. Actions arrive as `actionTriggered(index, action)`, which I route through a `runAction` that guards the row bounds. The toggle action flips the expanded flag. Any other action first collapses the row, then opens the syllabus, the edit dialog or the delete confirmation. `setMeasuredRows` takes the delegate's estimate, and `playEntrance(50, 400, 10)` keeps the old fade timing.

The state handling shifts. I'll subscribe with `store.listen` so `react` receives the state that was published, instead of reading the store afterwards. `renderList` should still read the store's current state, because an earlier listener may already have moved it on. Loading and initial map to `showState(true)`. An error maps to `showState(false, message)`, with the message cut to a page's length. A non-loaded answer to a change keeps the current list and only settles the view if nothing has been shown yet. The model is reset only when the courses differ from `m_shown` or the row count has drifted. That second check covers the model being out of step with the remembered list.

Text from the server goes through `OutsideText::cut`. A small `shownName` helper cuts the name to `lineChars`, and I use it wherever the name is passed on: the typed-name delete dialog, both syllabus paths, the learning-path batch, and the edit form's initial name. The edit form also cuts grade and subject to a line and the description to a page. The typed-name confirmation must match `shownName`, because the user can only type what they see.

The header changes with this. It exposes `list()`, `rows()`, and `view()` as a `CardListBody`. It drops `cards()` and the scroll-area and layout forward declarations, and includes `course_bloc.h` for `CourseState`. The page layout's small top margin replaces the column margins. I still need to check that `CardListBody` leaves clearance under the floating add button, as the old bottom margin did.

Tests should open the tab on its own store. They should check that the error text and retry still work through `view()`. They should find a course's row through `rows()`, click it, and trigger each action, confirming the expanded flag collapses before an action runs. They should confirm that an overlong name reaches dialogs and screens in cut form, and that reloading an identical list does not reset the model.